The XAFS tab can build the stack, but it cannot turn the built spectra into chemical maps. Users want buttons on the tab for a reference fit, principal components and clusters. The work should run without freezing the window, and shut-down must not leave it half done.

Today the view header tracks a single worker, buildThread. isBuilding() only checks that thread, and waitForBuild() only waits for it. The panel is getting buttons for a linear-combination fit, for principal components and for k clusters. This work reads the whole built output folder and can take a long time, so it cannot run on the GUI thread. I will give it its own mapThread and a private startMaps(work, clusters), with a small enum to say which kind of work is asked for. The clusters argument matters only for the clusters case.

I will not reuse buildThread. A separate pointer keeps the build's finish handling apart from the maps' status text and refresh. I will widen isBuilding() to cover both threads so that a build and a map job never run on the same folder at once. waitForBuild() then waits on both threads, and its comment needs updating to say so. Edge cases are a thread that fails to start, where the pointer must be cleared again, and a second click while a job is running, which should be refused. A test should check that isBuilding() is true while only the maps are being made, and that a build started during that time is refused.